The scripted-card tests that check how the card's result-byte count bounds the XTS output copy are two near-identical hand-written tests. One covers a count below the requested length and the other a count above it. Nothing checks the boundary case where the count equals the length exactly, and adding it would mean a third copy of the same body. The tests should cover all three relations between count and length: below, equal and above. They should be easy to extend with more cases and should keep checking that bytes past the filled region stay untouched.

Today XtsCountBelowTheLengthFillsOnlyThatMuch scripts a 0x733 response with a count of 32 at offset 32 and 64 counting bytes at 36. It calls brel_xts_enc with a length of 64 and expects 32 filled bytes followed by 0xA5. XtsCountAboveTheLengthIsCutToIt does the same with a count of 0xFFFFFFFF and a length of 48, and expects 48 filled bytes then 16 bytes of 0xA5. The two bodies differ only in three numbers: length, count, and how much is filled. The interesting exact-match case between them is not covered.

I'll fold them into one value-parameterized test. A small struct holds length, count and filled, and a fixture class derives from ScriptedCard and WithParamInterface, so answer() and the plug-in setup stay available. The body always uses a 64-byte out buffer prefilled with 0xA5. It asserts that the first c.filled bytes are counting(c.filled, 1) and that the remaining 64 - c.filled bytes are still 0xA5, which pins both the copy bound and that nothing is written past it. The in buffer becomes 64 bytes, since the largest length is 64. I considered keeping separate TEST_F functions and adding a third, but the parameterized form removes the duplication and makes the equal case one more entry in the values.

The cases are {64, 32, 32} for below, {48, 48, 48} for equal, and {48, 0xFFFFFFFF, 48} for above. The last keeps the extreme count, so an overflow in adding the count to anything would likely surface. filled must never exceed 64, and for these cases it doesn't. The comment now sits above the struct and explains the rule, since the individual test names no longer carry it.